An item can only be opened by material name today. A user who passes the absolute path of their own picture or folder gets it rewritten into the material folder, so it is not found. Names beginning with '/' should use an existing file or folder exactly as given, and still fall back to a material name when nothing exists there. Any ".." must still be refused. Separately, the item, audio and file-IO tests each hard-code the engine's error codes as hex literals. They should use the project's shared error codes instead, so they cannot drift.

`Open` probably resolves every name against `materialFolder`, leading slash or not. That is why "/sticker/dog" becomes "/opt/velmo/qorMaterial/sticker/dog". The same rule hurts a user who hands in the real absolute path of a picture they own. I want one extra step for names that start with '/'. If the path names an existing file or folder, `itemFileName` keeps it exactly as given, including a trailing slash. Otherwise the old material-name resolution applies. I prefer this to a separate entry point or a flag, because callers already pass absolute-looking names and the existing path-check only has to fire in one place.

The ".." refusal has to come before the existence check. "sub/../a.png" points at a real file, but it must still fail with `qor::kErrArg` and leave `itemFileName` null. "/sticker/../../etc/passwd" must be refused on the material side as before. A missing absolute file is the other edge. It is not an error: it turns into the material folder plus the path with its leading '/' dropped. Whether a folder is acceptable probably depends on the item kind, so I test folders through the kinds that open folders (6 and 7) and plain files through kind 3. I also want to confirm the display name still comes from the file's base name, here "a" from "a.png".

The new test builds a temp dir holding a file and a subfolder. It uses `DirCreatePath` and `FileExists`, so the test needs the OS-layer header. A table then pins each case: the result code and, on success, the full stored name, or a null name on failure. The test sets the material folder once to a fixed string, so the fallback output is predictable whatever the temp location is.

While I am in these tests, each one repeats its own `kErrFail`/`kErrArg`/`kErrState` constants as raw hex, and the prop test even compares against a bare 0x80100008. The file-IO test does the same for its end-of-file and open errors. These should come from the shared result header, as `qor::kErrFailed`, `qor::kErrArg`, `qor::kErrState` and `qor::kEnd`. I have to check that those names carry the same values as the literals they replace, or every assertion silently changes meaning. The local namespace definitions go away in the item, prop, audio and file-IO tests.

`spdTimeList` also changes shape in other code: it now stores `qorSpdTime` by value through `Append`, instead of taking heap pointers through `AddTail`. The tests that seed speed records need updating, in the item base, prop copy and audio speed-curve tests. `GetCount` now probably returns an unsigned count, so comparing it against plain 0 would raise sign-compare warnings. The expectation becomes 0u. The list's owner no longer frees raw pointers, so the reset test should still show the list is empty after reset.

Together the tests should pin down several things. Existing absolute files and folders are kept verbatim. Missing ones fall back to the material folder. Any ".." is refused before touching the file system. The error codes the items return match the shared constants.